discstart's exit codes are defined twice, once in the discstart form header and once in the header the kernel side uses to launch discstart. The two copies can drift apart. I want a single definition that both sides read, so the writer and the caller always agree on what each code means.

Today the form header declares its own ExitCode enum (ExitDone 0, ExitNoParams 1, ExitFailed 2, ExitNoBurner 3). The launcher header separately declares DiscStartExit with the same four values, and BurnFinish switches on those. Nothing ties the two together, so a renumbering on one side would quietly break the other. I'll move the enum into one shared header under the ui namespace, ui/DiscStartExit.h, and have both headers include it. BurnFinish then switches on ui::DiscStartDone and ui::DiscStartNoBurner.

On the form side I don't want to rename every use of ExitDone and the others in the form code and its tests. So I'll keep those names as inline constexpr ints aliased to the ui values, instead of converting callers or adding a using-declaration. Call sites like int(ExitFailed) in the tests keep compiling. The values don't change, so the existing form tests that compare exitCode() should still pass unchanged. Any other user of the old DiscStartExit names still needs a look.